When the story scripts in an existing output tree are replaced, the tool first checks that every music track and voice the scripts ask for is already in the tree. Today it reopens the music or voice archive and rereads its index once for every track or voice asked for, which is slow when scripts use many voices. I want each archive read once per check, with the same "music N is not in the tree" and "voice N is not in the tree" messages for the same cases. Separately, the music and voice labels in the full build should use the named archive numbers.

Right now `replace_story_scripts` loops over `use.bgm` and over `use.voice_chars` and calls `has_entry` for each number. `has_entry` works out the archive paths, opens the pair with `archive_pair::open`, checks that the number is within `count`, and then asks `entry_of` whether the entry has a nonzero size. So every single number costs a fresh open and index read of the same archive. For the voice archive, where scripts can name many voices, that is a lot of repeated work for an answer that only depends on one index.

I'll replace the single-entry check with one that takes the whole set of wanted numbers for an archive, opens it once, and returns the numbers that are not held. The rule for "held" stays exactly what `has_entry` used: the archive opened, the number is non-negative and below `count`, and `entry_of` gives an entry with size above zero. When the archive cannot be opened, every wanted number comes back missing, which matches the old behaviour where `has_entry` returned false for all of them. I'd rather return the missing list than a bool per number, because the caller only wants to report what is absent, and that keeps the message text and the `missing` flag logic in the caller unchanged.

`use.bgm` can go straight in, since it is probably already a `std::set<int>`. The voices come as pairs in `voice_chars` and only the key matters, so I'll collect the keys into a set first. Iterating a set gives ascending order, so the messages should come out in the same order as before, assuming `voice_chars` is an ordered map keyed by voice number; that's worth a quick look. One `error` string is reused across the `entry_of` calls; it is not reported anywhere, so that is harmless. Out-of-range and negative numbers are simply reported as missing, as before.

While I'm in `build`, the labels for the music and voice archives are set through literal indices 2 and 4 while the neighbouring lines use `kMusicArchive`, `kVoiceArchive` and `kStoryScriptArchive`. I'll switch those two to the constants so the label map can't drift from the archive numbers if they ever change. Nothing else in this file should need to move; `has_entry` has no other caller that I know of, but I'll check for one before dropping it.

A test should build a tree, then replace the story scripts with scripts that ask for a mix of present and absent music and voices, and pin down the exact messages and that the script archive is not written when anything is missing. It should also cover a tree with the voice archive deleted, where every requested voice must be reported, and a voice number beyond `count`. A case where everything is present should still write the scripts successfully.